The test driver's virtual X display can only be a 24-bit screen that accepts every local client, and it cannot be made to die under the game. So we cannot check how the game behaves on an 8-bit PseudoColor display, on a display that refuses it for want of the right cookie, or when the X server crashes. The game should end with one clear line and the no-display exit code in each case, and the tests need a way to bring each case about.

Today XvfbDisplay takes a size, a dpi scale, a log folder and an Options struct holding only the largest framebuffer size, defaulted to Options(). Xvfb always starts at depth 24 with no -auth. I am adding a depth to Options, 24 by default, with 8 giving PseudoColor. I am also adding an authorization flag. When it is set, the server gets a cookie file through -auth, and clientEnvironment() names that file in XAUTHORITY, so a client handed some other XAUTHORITY is refused. The display must keep its options, the authority file's path and the cookie as members, because startServer and clientEnvironment both need them after the constructor has run. Session's Options gets the same two fields and has to pass them through.

The default argument on the Options parameter has to go. A default of Options() inside the class that defines Options probably fails to compile once Options has default member initializers, so I am splitting the constructor into two overloads instead. For the crash case I am adding killServer(). It closes the driver's own connection first and then sends SIGKILL, so the driver does not trip over a dead socket. Afterwards only clientEnvironment() and size() are useful, and grab() throws. The temporary authority file probably has to be removed in the destructor. Tests should pin down three things. An 8-bit display gets the message from shallowDisplayMessage. A refused connection reports the server's refusal. A killed server gives kExitNoDisplay.